A game keeps every frame and every clock reading in memory until it ends. A long game therefore grows a large replay, even though the file it becomes is only a few kilobytes a minute. The replay should be coded as the game is played, so that a running game holds only its coded bytes. The file must stay byte for byte what encoding the whole replay at once gives today.

Today LiveGame builds a full Replay. Each frame is pushed into replay_.frames, each reading from Now() into replay_.readings, and draws are added to frames.back(). At EndGame the whole thing is moved out for EncodeReplay. The coder already has a FrameModel that carries context from frame to frame, but CodeFrames walks the entire replay in one call. I plan to split it into a per-frame CodeFrame that takes the model, the frame index, the frame, its readings in a fixed array, and a bound on the readings left. Both encode and decode then share one path, and a recorder can code a frame once the next one begins.

The catch is that a frame stays open. Readings arrive one by one, and BeginRules may raise drawsBeforeActions or drawsBeforeRest after them. So the recorder codes the previous frame only when AddFrame starts a new one, and it exposes LastFrame so draws can still be added. Limit breaches become Failed(), and Finish then gives no bytes. LiveGame hands out the bytes with the result. The test should build a recording in the order a game plays it, with the draws set after the readings, and compare what Finish returns with EncodeReplay's bytes at each lateness.